Each dialog defines its own help topic number as a private constant, and the volume step ceiling is repeated as separate literals in two places. Keeping these program-wide values in one shared place would stop them drifting apart as dialogs and volume code change.

The setup dialog keeps its own kSetupHelpTopic of 6 and passes it to winHelp with kHelpFile when the help button (998) is pressed. The disc index, disc info, program and jump dialogs each do the same with their own numbers. The volume handlers and DiscEngine::setVolume each define a top step of 16. Because every value lives in a different anonymous namespace, nothing ties the help topic numbers to the help file, and nothing ties the two copies of the volume ceiling to each other.

I'm moving these into a shared constants header and having each file include it. For this dialog that means dropping the local constant and passing kSetupHelp. kHelpFile is leaving the engine header, so its new home needs a look to make sure this file still sees it, probably through the same header. Every value has to stay exactly as it is: setup 6, index 3, program 4, disc info 5, jump 2, and 16 for the top volume step. A test should check that each help button still opens its old topic.